Several test fixtures that work on the company table (TMPF731EMPRESAS) each repeat the same setup. Each one redefines the declarant and company RUC constants, installs the module, asserts the install succeeded, clears the table, and counts its rows. The copies can drift apart, and every new test needs more boilerplate. These company-table tests should share one common setup and the same sample RUCs.

Today CompaniesTest derives straight from ::testing::Test. It owns a test::ModuleInstall inst_ and a Database &db_. SetUp() asserts inst_.ok(), printing the install message on failure, and runs "DELETE * FROM TMPF731EMPRESAS". A rows() helper counts the table. kDeclarant, kCompanyA and kCompanyB are file-local constants, the last two built with TextUtility::completeRuc. FrmAgePerTest repeats the install, the delete, rows() and the first two constants almost word for word. The declaration-model tests already have the same kind of duplication, and they are being folded into a shared model fixture. I want the same treatment here: a shared test::CompanyTableTest in a support header, which also exports kDeclarant, kCompanyA and kCompanyB.

CompaniesTest then inherits from it. It pulls the constants in with using-declarations and keeps only its own helpers, form() and the column lookup. Those helpers still reach db_ and rows() on the base, so the base has to expose them as protected and keep the exact names. It must also do the delete in SetUp, so each test starts with an empty table. The ASSERT on inst_.ok() has to stay inside the base SetUp, so a broken install still stops the test. I also need to check that the shared constants keep the same values: the same completeRuc inputs and the same declarant string. Once the fixture is in place, the existing tests should pass unchanged, and that is what confirms it matches the old setup.